When the engine cannot read the definitions, qhost's error always ends with "see the messages above", even when the engine held back every message it reported, so there may be nothing above to see. The note about held-back messages says they are in the error log whenever a log file exists, though the engine may have failed to write those lines to it. In batch runs, a line whose second output is refused can already have replaced the first file. Errors should point only where the messages really went, and a refused line should leave both outputs as they were.

Today `session::set_up` returns the unread-definitions error with "see the messages above" already built into the text. `session::open` then appends the unshown-messages note in parentheses whenever there is one. `unshown_messages` decides between "they are in the error log PATH" and "in no error log" by stat-ing the log path and checking that it is a regular file. That only shows that the file exists, not that it took the held-back lines. If every message the engine reported during setup was held back, the text points at messages above that were never printed.

I am having `set_up` report through a `bool &unread` out-parameter instead of writing the pointer into the text. `open` can then decide. It adds "; see the messages above" only when `showed_messages` says the engine showed at least one message since `before`. Otherwise the unshown note follows after "; " instead of in parentheses, and it becomes the place the user is sent. To answer that, `engine_reports` gains the engine's total message count, compared against the change in the unshown count. An engine that does not export a total sets `counts_messages` false, and I fall back to true so the old wording stays. For where held-back messages ended up, I use the engine's own count of lines its log did not take (`lost`) in place of the stat check. I clamp that count to the unshown count, and treat all of them as lost when the engine names no log. This needs the new engine exports for the lost count and the total message count.

The batch runner changes alongside. It should check both output names and create both temporary files before renaming either over its target. While both temporaries exist they each need a signal cleanup entry, so the enum gains `CLEANUP_TEMP_SECOND_OUTPUT` ahead of `CLEANUP_SLOTS`.

Tests should pin down several cases. One is an unread definition where every message was held back: no "above" pointer, with the unshown note after a semicolon. Another is an unread definition with some messages shown, which keeps the pointer. An engine without the total count should keep the old wording. The unshown note should read correctly for an unwritable log and for a partial loss. Finally, a batch line whose second output is a folder should leave the first file untouched.